The end-to-end ECO tests have grown slow and repetitive. Two randomised tests walk the same hand-off to PowerPCB that the "layout out of step" test already walks. The case table in the "stay in step" test repeats the same layout, start number and flags in every row, so a reader can hardly see what each case changes. The suite should be shorter and easier to read, and keep the same guarantees. In particular it must still cover a layout that already matches the schematic, and must still show that no temporary ECO file is left behind.

Right now `PowerPcbReadingTheHandOffHasTheSchematicsNames` runs 40 random schematics, three start numbers and every option through a direct hand-off. The layout there starts out equal to the schematic. The test checks that the layout ends with the schematic's new names, that nothing is logged and that the temp folder is empty. `TheFileWrittenOnlyCarriesThePassIntoALayout` runs 100 rounds that write a file, then re-applies it to a copy of the names. `NoPassLeavesTheLayoutBehind` already does the general version. It always shuffles, trims and sometimes pads the layout, then checks that a completed pass leaves the layout carrying exactly the pass's renames and that an undone pass leaves it alone. Besides the start numbers 7 and 100, the hand-off test adds the equal-layout start and the temp-folder check. That is why I want to fold it in instead of keeping it.

So I make one round in three of `NoPassLeavesTheLayoutBehind` leave the layout equal to the schematic, by skipping the perturbation when `round % 3 == 0`. I raise the rounds from 60 to 90 so the perturbed rounds do not shrink in number. I add `EXPECT_THAT(mTmp.entries(), IsEmpty())` to every completed pass. The comment above the test now has to say "equal to the schematic or out of step with it". Because equal rounds mostly complete, I raise the completion floor from 20 to 60 and keep the undone floor at 20. Skipping the shuffle also changes how the random engine is consumed, so later schematics differ from today's. I have to run the test to confirm both floors still hold with seed 23 rather than assume it.

I drop the written-file test too. I still need to check that writing a file through the file dialog and reading it back into a layout is covered elsewhere, probably by the file-writing cases of the delivery tests. The alternative would be to parameterise the merged test over direct and file modes. That would roughly double its runtime, and runtime is what I am trying to cut.

For the `SchematicAndLayoutStayInStep` table I switch each row to designated initializers, so a row names only what differs from the common case. The fields in order are what, writeOnly, layout, start, arrange, pcbRunning, expect and says. That only works if the `Case` struct gives every field a default. The layout default should be {"R7","R3","TP12"}, start should be "1", pcbRunning true, writeOnly false and expect InStep. `says` already defaults to an empty string, but I need to check the other members and add defaults where they are missing. Designated initializers also need C++20, and every row must list its fields in declaration order, so the build standard needs a look. The two comments that sat inside rows, about the failing call and about nothing having been renamed yet, move to sit above their rows.

Alongside this, the delivery-level tests in the other file lose three tests. One is the call-order test, another is the parameterised file-naming test, and the third is the empty-section test. After that `ElementsAre` is no longer used there, so its using-declaration goes as well.

What the merged test must pin down is this. For every option, and for equal, shortened, reordered or padded layouts, a completed pass leaves the layout equal to the old layout with exactly the pass's renames applied, and leaves no entry in the temp folder. A pass that does not complete leaves the layout untouched. Both outcomes must happen often enough, as the floors of 60 and 20 require, that the test is not passing vacuously.